Sheets with many merged cells, such as long lists where every row has a merged range, become slow whenever the grid lays itself out again. Every layout hands each merge to both the main view and the frozen-column view, one at a time, and this repeats on every relayout. The work should grow with what is on screen, not with the size of the sheet. Merged cells must still look and behave exactly as before wherever the user goes: painting, scrolling, keyboard moves, selection, editing, text tips and cell rectangles.

Today `applyLayout` calls `clearSpans` and then `setSpan` for every entry in `store.spans()` that covers more than one cell. It does this for the main view and again for the frozen view, each time the layout is applied. Each `setSpan` costs the toolkit an allocation and an index insert, so a long list of merges makes every relayout expensive. Almost all of those spans are far from the rows on screen.

My plan is that both views hold only the spans meeting a band of view rows around what is shown, kept in `m_spanFirst`..`m_spanLast`. When the band has to move, I widen it by a margin of a screenful, or 32 rows if that is more, on each side. That way scrolling row by row re-hands spans about once a page, not on every step. I could compute the band lazily in paint alone, but many things besides paint read spans, so I need several entry points. `scrollContentsBy` covers vertical scrolls, `updateGeometries` covers resized views and rows, and a paint event filter on the viewport acts as a final catch. `scrollTo`, `scrollRowToTop` and `edit` cover the cell they act on, using the whole span if the cell is merged. The frozen view needs the same hooks, so it takes a reference to its host and calls back in. That means changing its constructor and adding a friend declaration. A non-frozen `applyLayout` resets the band, because the store's spans may have changed, and then covers the shown rows. A frozen `applyLayout` just hands over the current band.

Some places still see the spans Qt holds rather than the store's. `moveCursor` first covers the current cell. If the move lands inside a merge, which may lie beyond the band, I snap the result to the span's anchor. Page moves are the exception, because they keep their column. Selection is harder. A selection rectangle takes in every span it touches, and those spans can bring in rows that touch more spans. So `setSelection` grows the row range until no span reaches further, then covers it. After the band is re-handed, any open editor in either view may be sitting where the old spans put it, so I call `updateEditorGeometries` on both views. `cellRect` and the text tip width must not depend on the band at all. For a span the views do not hold, `spanRect` measures it from the header section positions and sizes, minus one for the grid line as the view does.

There are edge cases in `shownRows`. `rowAt(0)` returns nothing when there are no rows, and the viewport can have zero height. When no row sits at the bottom edge, the rows end inside the viewport, so the last shown row is the last row of the model. `coverRows` clamps to the model's rows and does nothing when the range is already held.

On the store side I need a query for the spans meeting a range of rows. The binary search in `spanAt` is already the right shape, so I factor it out into a shared helper and build `spansMeeting` on top of it. While doing that I found a real fault. `insertRows` lets a span grow over the inserted rows but never raises `m_tallestSpan`. Lookups that go by the tallest span's reach can then miss a grown span when searching from its lower rows. That matters more now that the band depends on those lookups.

A test should pin that fault down. It should add a span over rows 2..4, insert 10 rows at row 3, and check that `getCellSpan` finds the anchor at row 2, 13 rows high, from rows 3, 12 and 14. It should also check that row 15 is not covered.